A quiver's arrow count comes straight from the saved game and can hold any 32-bit value. A shot fired from a bundle whose count is already at the lowest value goes past the bottom of the range. The count should stay there instead. Ordinary behaviour must not change: a shot takes one arrow, and firing the last one frees the bundle and empties the quiver.

As far as I can tell, `spend_arrow` takes one from the quivered item's count. When the count reaches zero it frees the item and clears `c.quiver`. A count that is already negative is never zero after the subtraction, so the bundle and quiver are kept and the count just falls further. That is fine until the count is `INT32_MIN`, where subtracting one is a signed overflow. The fix I want is for the subtraction to stop at the bottom of the range. This matches how other loaded values are now handled: the purse saturates when picking up gold, and pixel positions are clamped to `kPixelReach`. I am not treating any non-positive count as empty and freeing it. That would change what a shot does to a bundle at -3, which today keeps its quiver. Clamping counts at load time would also be broader than this call needs.

The test should cover four cases. A normal count of 5 drops to 4 and the quiver is kept. A count of 1 frees the item and sets the quiver to 0. A count of -3 becomes -4 with the quiver kept. The minimum stays at the minimum with the quiver kept. I'll copy the count and quiver into locals before comparing, probably because the record fields are packed and can't be bound to references.